The settings pages each keep their own private list of bare numbers for the texts they show, and the language list works out each language's name by adding the list position to a first number. Nothing checks that a number matches the row it means: a mistyped or shifted number, or a plain integer passed by mistake, still compiles and quietly shows the wrong text. I want every text referred to by a name that belongs to its owner (shared, settings, language names), with plain numbers refused by the lookup. What the user sees must not change.

Today the databases page opens with an anonymous enum of about thirty constants such as kNone, kTestGroup and kPasswordHint, set to raw values like 50501 or 48032. These are handed to ctx_.text and ctx_.hint. Beside that enum sits kLanguageCodes, an array of eleven three-letter module codes. fillLanguages pulls each language's display name with ctx_.text(kFirstLanguageName + i), which depends on the name rows starting at 54001 and running in exactly the same order as the codes. The network and test-view pages keep the same kind of enum, and both also do arithmetic on ids (kNoConnection + i, kFirstItem + i).

The root problem is that a text id is just an int. A value copied wrong from the string table, a row inserted into the middle of the language block, or an unrelated integer passed to text() all compile and fail quietly on screen. Some of these numbers are not even the page's own texts. 48029, 48030 and 48032 are texts shared between programs, so the meaning of one row is spread across private enums in several files. I want one set of named ids, grouped by owner (ids::shared, ids::settings, ids::languages and so on), and a distinct TextId type that an int does not convert to. Then the compiler rejects a stray number, and the name tells the reader where the row lives.

The simplest fix would be to rename the enums and leave the base-plus-offset loops as they are. That keeps the hidden assumption that rows are contiguous and ordered, though, and it needs addition on ids, which a strong type should not allow. For the languages I would rather have one constexpr table of pairs, the module code and its name id, in list order. Then the code, the name and the index can never drift apart. languageCode, languageIndex and fillLanguages all index that single table, and kLanguageCount follows from its size. The index order still matters because drawLanguageFlag(i) and the combo box positions depend on it, so the table keeps the same sequence from "bgr" through "rus". The out-of-range fallback to "dft" stays the same.

The other pages need the same treatment. On the network page, the connection entries come from the config enum values through a per-type id lookup instead of kNoConnection + i. The test-view page gets an array of item names sized by config::kThemeItemCount. The computer-browse dialog's text callback has to accept the typed id. Shared rows map to ids::shared names, for example the two database filters and PasswordIncorrect. I still need to check that Error::textId() hands back something ctx_.text accepts, since applyPassword passes it straight through, and that the shared ids header is reachable from every page that includes it.

The edge cases worth watching are mostly about mapping. Each named id has to hold exactly the value of the row it replaces, or a label shows the wrong string with no error at all. Call sites where a conditional picks between two ids need both branches to have the same type. That holds as long as both are TextId constants.

For tests, static assertions should pin that an int does not convert to TextId and that langText cannot be called with an int but can be called with a TextId. A table-driven test should load each program's strings and check that a sample of named ids, one from each namespace including ids::settings::None and ids::languages::BrazilianPortuguese, starts with its known English text. The existing Russian-module tests should move from literals like 50513 and 54011 to the names, keeping the same expected strings.